The app's colours are typed as raw hex numbers and RGB triples all over the widgets: the categories side panel, the cash page, the shopping-list page and the product fiscal panel. The same blue, pale blue, red, grey and green appear again and again, sometimes written two ways in one file. That makes a brand tweak risky, because one missed copy leaves a mismatched shade. I want these shared colours to have a single named source that every screen draws from, with nothing on screen changing visually.

Right now the categories panel paints with literals. `TListaCats::paintEvent` uses `CorRGB(0x2E9CDB)` for the accent, `0xE6F1FA` for the hover fill, `0xCCE3F3` for the row separators, `0xE7000B` and `0x555555` for the delete cross, and `0x7CC3E9` for the scrollbar thumb. The `TPainelCategorias` constructor sets the background to `0xDCEAF6`, colours the Voltar and Criar buttons with `0x2E9CDB`, and creates the "Nova categoria" label with `QColor(51, 51, 51)` and the message label with `0x0A8A3C`. `MostrarMensagem` then picks `0xE7000B` for errors and `QColor(10, 138, 60)` for success. That green is the same colour as `0x0A8A3C`, just written another way. This split is exactly the drift I want to stop.

The other pages repeat the same numbers. The shopping-list page even keeps its own file-local constants, `kAzulLc`, `kCinzaLc`, `kVermelhoLc` and `kFundoLateralLc`, and the fiscal panel keeps `kVermelhoFiscal`. None of them share anything, so one named set of constants is the obvious fix. Per-file constants already exist and don't help across files. I'm putting them in a small header, `widgets/upaleta.h`, under a `paleta` namespace, with names for what each colour means: `Azul`, `AzulPalido`, `LinhaAzul`, `FundoAzul`, `Vermelho`, `TextoSuave`, `TextoLegenda`, `Texto`, `Verde` and `BarraRolagem`. I'm making them plain unsigned values rather than `QColor` objects. That way they still feed `CorRGB` as the literals did, and code like `TextoDura` can keep assigning them to an `unsigned` out-parameter.

Each name must keep the exact value of the literal it replaces, or the screens will shift. `Texto` has to equal `QColor(51, 51, 51)`, which is probably `0x333333`. `Verde` has to match both `0x0A8A3C` and `QColor(10, 138, 60)`. On the fiscal panel, the grey `QColor(102, 102, 102)` becomes `TextoLegenda`, the same value as the `0x666666` legends on the cash page. I also need to confirm that `TextoSuave` (`0x555555`) and `TextoLegenda` stay two different entries, since they are different greys.

Some colours stay local on purpose. The shopping list's `kVerdeAvisoLc` (`0x15803D`) is a different green from the message green. The fiscal panel's `cinzaClaro` (`QColor(119, 119, 119)`) has no match in this set. Folding either into a near shade would change what users see, so they stay where they are.

In this file I'm adding the include and swapping each literal for its named constant. A few calls get longer, so the `setPen` for the cross and the `CriarBotao` call for Voltar need rewrapping to fit the line limit. The cash page, the shopping-list page and the fiscal panel get the same treatment in the same pass, and their old local constants go away. The rest of the project probably has more copies of these values that still need a sweep. Not every file has to be finished in this round.

For testing, the key thing is that nothing looks different. A small unit test should check each palette constant against the literal it replaced, including the three RGB triples. A screenshot of the categories panel should come out identical in four states: hover over a row, hover over the cross, an error message and a success message. `TextoDura` should still return the grey for "—" and the red for "zerado" and "hoje", and an existing test of that function can check the returned colour values directly.